The frame benchmark for the OpenGL 2 renderer no longer fits the 3D view it drives. The old one-pane projection window is gone. Its place is taken by a display that can show several panes, each with its own camera, view transform and pane frame, plus a separate model canvas. The benchmark should build again against that display. It should keep timing full frames of the sample model and the single-draw triangle case at 512 pixels square, so renderer performance can still be tracked while the view is reworked.

Today the benchmark keeps a global `Ogl2ProjWindow`, built from the document in `main`, resized and shown. The `frame` benchmark takes `camera()`, `view_transform()` and `pane_frame()` from that window and passes `canvas(0)` to `ogl2_render_frame`. The triangle benchmark takes `view_transform()` for `ogl2_camera_load_gl`. The window class now lives in `views/proj_display.h` as `Ogl2ProjDisplay`. There the camera, view transform and pane frame are per pane and take an index. The canvas the model image goes into is `model_canvas()`, apart from the overlay canvas the cursor overlays draw into. So the old calls no longer compile.

I keep the benchmark as it is and point it at pane 0 throughout: `camera(0)`, `view_transform(0)`, `pane_frame(0)` and `model_canvas()`. The alternative would be to set a layout through the view's messages first, as the new message test does. That would add message handling and input-context setup to a timing loop that only wants to render one pane filling the window. Pane 0 is probably the single-pane layout's slot. The message test names bits 1..4 as the four panes, so I still need to check that index 0 is valid and initialised right after construction. The `ViewPaneRect` stays the whole 512 by 512 area, and the camera setup (axonometric, then `view_camera_complete` and a fit) is unchanged.

Nothing else in the file needs to change. The flags, the overlay mode, the `glFinish` per iteration and the dummy shared context stay as they are. The frames test makes the same class swap, and the new message test builds the same class. A check worth making is that the benchmark still draws visible output into the model canvas and does not render to an unused pane. Confirming that the numbers stay near their earlier range would show it.